The disk probe hands the checker a temporary report file, closes it, then opens the same name again to read the report and deletes it afterwards. Reading back by name is fragile. On Windows a console may still hold the handle and refuse a second open. Something else could also be put at that name in the meantime, and the file stays on disk if the program dies first. The probe should read the report through the handle it already holds and leave nothing behind however it ends. For that, the compatibility layer has to support reading a file handle, rewinding it, and FILE_FLAG_DELETE_ON_CLOSE.

Today CreateFileA casts dwFlagsAndAttributes to void, so every flag is ignored. It opens the file close-on-exec without following a link in the last component, and it refuses directories. The handle it returns wraps a plain descriptor. There is no ReadFile and no SetFilePointer, so the only way the probe can read the report is with fopen on the name after the checker has finished. That is the pattern I want to drop. The probe will open the report once, for reading and writing, and share it with the checker. When the checker is done, the probe rewinds the handle and reads from it, and the file goes away with the last handle.

For FILE_FLAG_DELETE_ON_CLOSE I am not going to count handles and remove the file at the last CloseHandle. The handle is duplicated into a child, and that copy's close is never seen here. A crash would also leave the file behind. Instead, once the open succeeds, I unlink the name straight away. The descriptor keeps the file readable and writable for the program and for the checker that inherits it. Nothing remains on disk after any kind of exit. The header comment has to say so, because it differs from Win32, where the name stays until the last close.

Before unlinking I fstat the descriptor and insist on a regular file. A FIFO or a device sitting at that name would block whoever reads or writes it, and a temporary file should be a regular file or nothing. If fstat fails, the file is not regular, or unlink fails, I close the descriptor, delete the object, and return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. All of this happens before k32::register_object, so no half-registered handle is left behind.

ReadFile is synchronous only. It rejects a non-NULL lpOverlapped, a NULL count pointer, and a NULL buffer with a nonzero length as ERROR_INVALID_PARAMETER, and an unknown handle as ERROR_INVALID_HANDLE. It zeroes the count first, so a caller sees 0 even on failure. The read is retried on EINTR. Any other failure goes through file_error. A read of 0 bytes at the end of the file returns TRUE, as in Win32, so the report reader can loop until it gets 0. SetFilePointer only needs to rewind, so I accept FILE_BEGIN with no high part and a non-negative 32-bit offset and return that offset. Anything else fails with INVALID_SET_FILE_POINTER. Because the probe checks the result against 0, a successful rewind must return exactly 0.

Other files move with this. The header needs FILE_SHARE_*, FILE_ATTRIBUTE_TEMPORARY, FILE_FLAG_DELETE_ON_CLOSE, FILE_BEGIN, INVALID_SET_FILE_POINTER, an opaque OVERLAPPED type, and the two new prototypes. getchkdsk opens the report with delete-on-close, runs the checker, rewinds, and passes the handle to chkdskreport. chkdskreport now takes a HANDLE instead of a FILE*, so the stdio includes go away. The DeleteFileA cleanup after reading is no longer needed.

Tests should check several things. A delete-on-close open leaves no name behind while the handle still reads back what was written. A FIFO or other non-regular file is refused with ERROR_ACCESS_DENIED. ReadFile reports 0 bytes with TRUE at the end of the file and rejects an overlapped pointer. SetFilePointer rejects methods other than FILE_BEGIN, a high part, and negative offsets. The probe test should expect the checker's standard output to be a ".tmp (deleted)" file, which proves the name is gone before the checker even runs.